Photos from current phones and cameras get no preview. HEIC, HEIF, AVIF, WebP, JPEG XL and Canon CR3 files are treated as non-image files. These formats should be recognised as previewable images. Their extensions appear on volumes in any case (".heic", ".HEIC", ".Heic"), so they must be accepted whatever their case.

IsPreviewableImage checks the extension against kPreviewableImages with IsOneOf. That list holds the all-upper and the all-lower forms of the older types, the lowercase ones running from ".jpg" to ".emf". The header says those are accepted all upper or all lower and that mixed case is refused, and an existing test pins that down. I don't want to loosen that rule for the old types. So I give the newer ones their own uppercase table. I check it against an uppercased copy of the extension (AsciiUpperCopy) and OR the result with the existing check, so only the new types become case-insensitive. Matching stays exact, so near-misses like ".HEI", ".CR2x", ".webpx", "HEIC" with no dot, or ".HEIC." must still fail.

The header comment needs the new list and its any-case rule. The thumbnail loader probably has to decode these formats too. Its declaration now routes through CImageDecoder, and the old DecodeAtThumbnailSize goes away. That part still needs a look. A test should accept upper, lower and mixed spellings of every new type and reject the near-misses.